When a build includes a large file, the single-line terminal progress display sits on that file's status with no movement until the next object, so it looks hung. On a terminal the line should show how far through the current file the build is. Logs and per-line output should stay unchanged.

Right now TTerminalProgress only hears about whole steps through report(status, position). In SingleLine mode it rewrites the line with a carriage return, the text cut one cell short of the width, and an erase-to-end. Nothing happens between two reports, so a long compression of one big object leaves the line frozen. I'll give the progress object a way to receive per-file byte counts. It keeps the last status and position and rewrites the same line with the file's percentage appended in parentheses. Only SingleLine mode acts on this, because a log should keep one line per object. The job's content signal has to be wired to it in the command-line build, and that handler should also check for Ctrl+C. I'll move the line-writing into a shared helper so both paths fit the text to width the same way.

Content reports can come in at a high rate, so I'll only redraw when the integer percentage changes. That remembered value is reset on each new report. In the test, "file one" gets 512, 513 and 1024 out of 1024. That should produce exactly "(50%)" and "(100%)", with no duplicate line for 513. The other modes should give the same output as before.